The About panel ignores the desktop's font size. Its width is fixed in pixels, so with a larger system font the text crowds and the credits risk being cut. Its small print is set to a hard 11-point size on top of the body style, so it neither follows the app's text styles nor scales with the desktop. The panel should grow with the desktop font the way the other screens do. Its credits, maker and link lines should stay a step smaller than the body text.

Today the panel calls setFixedWidth(380) no matter the font. The credit labels are built with TextStyle::body, and then setFont overrides that with a copy of the widget font at setPointSizeF(11). That override is the cause of the small-print problem. The width never tracks the font. The 11 points is a fixed size that ignores the style system, so it can end up wrong relative to the body once the desktop font changes. I'd rather take the small font from textFont(TextStyle::footnote) and hand footnote straight to styledLabel, dropping the extra setFont. I scale the width against a 13-pixel body: 380 times the body's QFontInfo pixel size, divided by 13. The body size is clamped with std::max at 13, so a small desktop font never shrinks the panel below its current width. The layout already uses SetFixedSize, so height should follow the wrapped text once the width is right.

A test should run at the default font and at 1.5 times that. It should check that the panel's texts grow alike and that about.credits, about.maker and about.link each stay strictly below the application font's pixel size. It should also check that the credits label is at least as tall as heightForWidth at its width, so nothing is cut. Settings gets the same grow-alike check. Alongside this, the privacy wording in onboarding and settings moves to a shared note, and help's own privacy text now says Corvalen never goes online.